Continuous forms on dot-matrix printers rarely sit exactly where the layout expects. Today the ESC/P output always puts text on the nominal grid line and column, so a form that is a line low or a few dots to the right prints misaligned, and the only fix is moving the paper by hand. The output should honour a per-printer, per-form calibration: whole lines, whole columns, a fine horizontal offset and a fine vertical feed, applied from a chosen page onward. When the calibration would push text off the form, printing should refuse with a clear, translatable message.

Right now `renderEscP` walks each page's cells sorted by `linha`, emits a carriage return plus as many line feeds as it takes to reach `cell.linha`, and then positions the head with ESC $ at `columnPosition60(cell.coluna, settings.fonte)`. Nothing in that path knows about the physical form. So any drift between the layout and the loaded paper shows up directly in the print. The setup side now carries a `Calibracao` for the chosen printer and layout, and `EscpOptions` needs to deliver it here, together with the page from which it applies (`calibradaAPartirDaPagina`).

I apply the calibration per page. When `p + 1` reaches the start page, I use `options.calibracao`, and before that I use a default-constructed `Calibracao`. Everything then runs through one code path instead of branching on whether calibration is active. The whole-line offset shifts the line the head travels to: I track `printedLine = cell.linha + calibracao.linhas` and feed up to it. Because the shift is uniform, the stable sort by `linha` still gives a valid feed order. The fine vertical adjustment goes out as ESC J with the `vertical` count at the top of the page, but only when it is positive. Horizontally I add `colunas` to the column *before* converting with `columnPosition60`. That keeps 17 cpi rounding identical to how the grid itself rounds. Then I add `horizontal` in 1/60-inch units. I considered folding the columns into the dot offset, but that would round differently from the grid at condensed pitches.

Out-of-form cases must fail loudly rather than print garbage. A printed line below 1 means the text would land above the top of the form. A printed column below 1, or a final position below 0, means it would land before the left margin. A printed line past `settings.linhas` would spill onto the next form. That last check only applies when the cell itself was within `settings.linhas`. A cell that was already beyond the form's lines is not something the calibration caused, so I don't blame it on the calibration. I check the column before calling `columnPosition60` so the conversion never sees a non-positive column.

The messages come from a small `offPage` lambda that builds a `PrintError`. It reports the original line and column, because that is what the user sees in the layout, plus the page number. The three texts are marked with `QT_TRANSLATE_NOOP` under the "trevalto::report::CalibrationSettings" context and translated with `QCoreApplication::translate`, matching the context the setup code uses for its calibration messages. This file now needs QCoreApplication and the header that defines `PrintError`.

The setup dialog should reject a calibration before printing starts, so I also expose the same rules as `fitsOnForm(cell, calibracao, settings)`. The calibration-problem check elsewhere can probably reuse it, and its declaration and callers still need a look. Its conditions must stay identical to the render-time checks, or the dialog and the renderer would disagree.

Tests should decode the output and pin down several behaviours. ESC J appears once per calibrated page with the right count, and is absent for uncalibrated pages or a non-positive vertical. Lines and columns move by the whole-line and whole-column offsets. Positions include the fine horizontal offset even when they fall off the grid. Each of the three failure cases throws with its page number. The decoder has to learn ESC J and tolerate off-grid positions to check any of this.